When a Kitty image is deleted or the terminal is reset, its decoded picture stays in the picture cache. It is dropped only when some other new picture is made. A view that draws nothing, such as a hidden one, keeps that memory indefinitely. Pictures of deleted images should be released promptly.

Today the cache holds each entry's payload through a weak pointer. It erases expired entries only in `lookup`, and only when a payload is not found and a new picture is about to be made. `beginFrame` just bumps the frame counter and sets the limits. If nothing new gets drawn, the decoded pictures of deleted images stay alive. A hidden view never draws a frame at all, so it never sweeps them.

I'll pull the expired-entry sweep out into its own public method. `lookup` and `beginFrame` will call it, and the owner can also call it directly. `TerminalView::updateDisplay` will call it on every update, because that runs whether a frame follows or not. The sweep should return early when the cache is empty, since it now runs often. Tests should check three things. A picture whose payload expired is gone after the explicit call, with no frame and no new lookup. Live entries survive the call. `beginFrame` also sweeps.